The conversion benchmarks have no page that reproduces two picture-heavy shapes we meet in real files. One is the way PCLm printers write a page: hundreds of narrow picture strips stacked on top of each other, some of them a single colour. The other is a full-page scan stored as a large 4-bit indexed picture that ends up written into the document as PNG. Without such pages, a slowdown in joining strips back into pictures, or in handling large indexed pictures, would go unnoticed. Please add repeatable benchmarks for both that convert to doc.

The benchmark file already builds its inputs on the fly through `orvel::test::PdfBuilder`. The `Inputs` singleton caches each generated PDF with `Once`, keyed by a member path. Each `BM_` function passes a path to `RunConversions` with a format and a count. There are costly-page cases already, such as a 5000 x 5000 one-colour CMYK picture and a clip grid, but nothing covers many small images that need to be joined, or a large indexed image. I will follow the same pattern: a writer function, a cached accessor, a benchmark function, and a registration using milliseconds and real time.

For the strips page I want the shape of a PCLm page. That means 415 strips of 4,810 x 16 RGB pixels, each one its own XObject, drawn 612 points wide with heights of 792/415 so that together they fill the page top to bottom. The content stream places each strip with a `cm` and a `Do` inside `q`/`Q`. Every fourth strip is entirely white. This matters because a strip of one colour is an edge case for the joining logic, and it may take a different path from strips that carry marks. The other strips get text-like ticks and wide bands, so they do not compress to nothing and the joined result still has real content. The offsets are computed as doubles and turned into strings with `std::to_string`. That gives six decimals, which is enough for placement, although floating-point rounding might leave the strips very slightly out of line with each other. The joiner should tolerate that, and the benchmark is a useful check that it does.

The indexed page is a single 5100 x 6600 image at 4 bits per component. Its colour space is an inline `/Indexed /DeviceRGB 15` with a hex lookup table of 16 entries, built by hand from a small hex alphabet. I chose a scanned form rather than noise: ruled lines every 300 rows, vertical rules every 850 columns, and blocks of marks. That keeps the PNG encoding realistic rather than worst-case. Two pixels are packed per byte. Because the width is even, each row is exactly kWidth/2 bytes and needs no padding. I reserve the sample buffer up front, since it comes to roughly 16 MB.

I use "doc" as the output format for both. The strips case stresses the image joining in the doc writer, and the indexed case is the one that writes PNG into the document. The existing large-picture benchmark uses "rtf", and I leave it as it is. The header comment at the top of the file lists every benchmark page, so I extend it with short descriptions of the two new ones. The cache needs two new members, `strips_` and `indexed_`, so that each file is generated only once per run.

Nearby, the colour code gains a unit test showing that repeated and alternating samples each keep their own colour, across indexed, masked, grey and RGB images. That is probably the correctness side of whatever speeds up sample conversion, and these benchmarks measure the speed side. The costly-page render benchmarks also gain a large JPEG drawn small, which is separate from this file.

The benchmarks pin down timing only. Correctness stays with the unit test, which checks each pixel of the output bitmap against its expected colour. A useful follow-up would be a conversion test that checks the 415 strips come out as a small number of pictures rather than hundreds, but that belongs in the test suite, not here.